`vornex clean` gives no sense of progress on a terminal. It prints each cleaner message as a scrolling log line, and nothing shows how many threats are done out of how many. On a terminal I want a single progress line that redraws in place: a bar, the count, and the threat or message being handled. Output to a pipe or file should stay a plain log. Separately, when the engine cannot hand out a cleaner, the command quietly builds its own. It should instead fail with a clear error, including what the engine logged.

Today `CleanSink` collects the cleaner's messages and, unless JSON output was asked for, writes each as "threat: details" on its own line to standard error. The threat loop in `RunClean` gives no indication of position. On a long clean, the user sees either a wall of messages or nothing at all. The scan command already has a `ProgressSink` with a `Clear` that redraws a line. It makes sense for clean to look and behave the same way.

I'll have the sink decide once, at construction, whether standard error is a terminal, using `isatty(2)`. A `Progress(done, total, label)` method always records `done` and `total`, but draws only on a terminal. The line is a 20-wide bar of '#', then "done/total", then the label. Anything over 100 characters is cut and ends in "...". Each draw starts with a carriage return and an erase-to-end-of-line escape, so it replaces the previous one. When `total` is zero I treat the bar as full rather than dividing by zero. `Clear` erases the line only if something was drawn.

On a terminal, `VerboseDetails` routes each message through `Progress`, reusing the stored counts, so the message becomes the label. It no longer prints its own line. That branch does not look at `json_`, so a JSON run on a terminal also gets the redrawn line on standard error. Off a terminal the behaviour is unchanged: non-JSON runs log each message on its own line, and JSON runs print nothing. The messages are still pushed into `messages` in every case, so the JSON result keeps them. `RequiresKillProcess` must call `Clear` before its warning. Otherwise the warning would be glued to the end of a half-drawn bar.

In the loop I count threats. Before each clean I call `Progress` with the number finished so far and the total of `threatIDs`, labelled "cleaning threat N". Right after `DestroyThreat` or `QuarantineThreat` returns, I call `Clear`. That way, whatever the loop writes per threat afterwards starts on a clean line. The bar therefore shows threats completed, not threats started. I think that is the honest reading.

The fallback `std::make_shared<Cleaner>()` was a stopgap until the engine frame hands out its cleaner. A cleaner built that way may not be the one the engine configured. The quarantine and scan commands are dropping their matching fallbacks too, so I'll do the same here. I'll call `FailOnEngineError(watch, "cannot open the cleaner")` first, so any error the engine logged is the one reported. Then a missing cleaner throws `CommandError(kExitFailed, "cannot open the cleaner")`. Throwing only a bare error without checking the log first would hide the engine's reason. The same ordering is used in the quarantine command's `OpenQuarantine`.

Tests should pin down four things. With standard error not a terminal, the log output is byte-for-byte as before, and JSON mode stays silent. The `messages` in the JSON result are unaffected by the terminal path. A null cleaner from the manager ends with `kExitFailed` and the "cannot open the cleaner" message. If the progress formatting can be reached directly, three further checks are worth having: a long label is truncated to 100 characters ending in "...", `total` of zero gives a full bar, and `Clear` writes nothing when nothing was drawn.